The command-line export can only make one MP3 per book. The desktop window is getting a choice of audiobook format and an option to write one file per chapter, but someone running a batch from the command line has neither. That matters most for phone and Apple players, which want M4B with chapters. The export command should let a user pick the format, mp3 (the default), m4b or opus, and ask for a folder per book holding one file per chapter plus a playlist. It should reject an unknown format name with a clear usage error.

Today ExportCommand parses the output folder, voice, rate, volume, jobs, the conversion timeout and skip-existing. It then fills an ExportRequest and hands it to the export. The request is gaining a format field that defaults to AudiobookFormat::Mp3 and a splitChapters flag, and the export builds its audiobook file from request_.format. So the command line only has to fill those two fields. Left as it is, the CLI would always export MP3 while the GUI could export M4B or Opus.

I'll add two QCommandLineOption entries to ExportOptions. The first is "--format" with a FORMAT value. The second is a plain "--split-chapters" switch. Both get registered in AddTo next to the existing options so they appear in the help text. For parsing I'll reuse ParseAudiobookFormat from the audiobook format header. I won't write a separate string match here, because then the CLI and the saved GUI setting would not share one definition of the names. The check sits next to the convert-timeout check and follows its pattern. If the option is unset, the value stays Mp3, so current scripts keep working. If the parser returns nothing, I return UsageError naming the accepted values and quoting what the user typed. Case handling, for example whether "M4B" is accepted, depends on ParseAudiobookFormat, and I still need to look at it. The split flag simply mirrors parser.isSet.

Some questions are left to the export itself. How skip-existing behaves when a book becomes a folder of chapter files, and what the target extension is for m4b and opus, are probably handled there and need checking. For tests, I want "--format m4b" to produce Tale.m4b with an M4B ftyp header. "--format flac" should give a usage error and write nothing. "--split-chapters" should produce a per-book folder holding "01 - …" files and a .m3u8 playlist, matching what the UI test expects.